When the launcher's own record in the configuration file is a secret, the `explain` command prints its value in full: as the database system, and in the variant program's name and paths. That leaks the secret into ordinary output. `explain` should hide it unless the user asks for it with `--show-secrets`, as `show` already allows. Help for `explain` should list that option.

Today `RunExplainCommand` takes only `--json` and `--utf8` as leading options. `ExplanationText` and `ExplanationJson` render the variant program step without regard to whether the record is secret. So a secret value such as a password ends up in the "database system" line, in the program name VESTROPA_<value>.EXE, in its relative and absolute paths, and in any names that differ only in case. Masking only the value would not be enough, because every name built from it tells the secret too. When the record is masked, the step should instead say only whether the program exists and can be started. The JSON should carry a "masked" flag.

The new `--show-secrets` flag has to pass through to both renderers. `AsksForHelp` must also accept it, and `--utf8`, as a leading option, so that `explain --show-secrets --help` still prints help. The help usage string changes. This test must expect the new usage "explain [--json] [--show-secrets] [--] ARG1", and other tests must pass false as the new argument. One test should check that neither the value nor its lowercase form shows up in the text or JSON output.